Lines that a rule converts purely by turning letters (C to D, P to S) are handled on the input's own bytes only when they contain no comment and, for the linear move rule, no A word. Anything else takes the slower copying path. Lines with comments, lines under G92, and linear move lines that turn no angle should also convert in place, with output and state identical to the copying path.

Right now scan_line_turning_letters calls turn_letters_only. That is a separate, reduced copy of the two rules, and it gives up as soon as a '(' or, for the linear move rule, an 'A' stands after the word. Such lines then go through convert_piece and get copied. The only case that truly needs a copy is turning a pending angle, because the rewritten number can be a different length. I plan to write each rule once, as a template over the line kind: either a std::string or the bytes in place, with a turn() overload. That way comment skipping and the setting of line_has_angle stay shared, and the angle replace is compiled only for strings.

Before running, apply_rule_in_place has to decide whether the rule might insert, and probably it should use angle_pending for that. It returns false without touching anything. scan_line_in_place works on a copy of the flags and commits them only on success. Tests should cover several cases:
- letters inside comments are left alone;
- an A with no pending angle sets line_has_angle;
- a pending angle falls back and matches the copying output;
- runs with an observer keep the copying path.